Bot logic asks for carried and available flags several times a frame for each bot, and every call fills a fresh list that grows one step at a time as flags are appended. That is needless allocation work on a hot path. The queries should return the same results with less allocation churn.

Right now GetCarriedFlags and GetAvailableFlags walk m_flags and push_back a pointer for each flag that matches the team and state filter. The out vector starts with whatever capacity the caller gave it. Judging by the callers, that is usually an empty list, so it grows step by step as it fills. This happens per bot several times a frame, so the reallocations add up.

My plan is to reserve out.size() + m_flags.size() before the loop. That caps the possible appends, so a fresh list needs only one allocation. Matches are often fewer than the whole map, but a few spare pointer slots cost little. Adding to out.size() rather than replacing it means a caller that passes a list it has already filled does not lose room. The filters and the push order stay the same, so results don't change. A test should check that each query still returns exactly the matching flags and keeps any existing entries in out.